The capture tool quietly overwrites things. If the output video already exists, a new capture replaces it with no warning. Frames can only go to a new or empty folder, so re-capturing into the same frames folder means clearing it by hand first. I want an existing video or a folder of old frames left alone unless the user passes --force (-y), with a clear message saying so. With --force, the old output should stay in place until the new capture finishes, so a failed or cancelled run loses nothing. A folder that holds anything other than frames must never be emptied, even with --force.

Today `PrepareOutput(options, target, error)` records the final path and builds a temporary name from the output plus a ".partXXXXXX" suffix. It stats the output and has a separate branch for video. On commit, whatever is at the final path gets replaced; the existing test even writes "an older capture" to piece.mp4 and expects it to be replaced with no objection. For frames, a `CountEntries` helper counts a folder's entries, which lets the code accept a folder only when it is empty. So a mistyped name can destroy a finished video, and re-running a frames capture into the same folder is simply refused.

I'll split the check by kind. For video, `MayWriteVideo` uses lstat so a symlink isn't followed. It rejects a folder with "is a folder; give a file name ending in .mp4" and rejects anything that isn't a regular file. An existing regular file is allowed only with force; otherwise the error reads "exists; give --force (-y) to replace it". For frames, `MayWriteFrames` accepts a missing or empty folder. A non-empty folder is accepted only if it holds nothing but frames, and only with force. It reports whether the commit will replace old frames.

"Only frames" has to be strict, because force must never wipe a user's own files. `HoldsOnlyFrames` matches names against the frame pattern and requires the whole name to be 16 characters. That rules out extra suffixes and other digit counts. Each entry must also be a regular file under lstat. A folder with anything else in it gets "is not empty and holds more than frames", whether or not force is given. I considered letting force clear any folder, but that is the accident this work is meant to prevent.

I won't delete anything during preparation. The new output still goes to the temporary location. Replacing the video, or removing the old frames, happens only in `CommitOutput`. `DiscardOutput` leaves the previous output exactly as it was. This keeps the guarantee that an interrupted or failed capture changes nothing. `PrepareOutput` gains a `removed` vector parameter, and the temporary path now lives under `target.output`. Every caller of `PrepareOutput` still needs a look so it passes the new argument and reads the new field. The command line presumably needs a `force` option backed by --force and -y, and those call sites need checking too.

The edge cases I want handled are these. A folder named like a video is rejected even with force. The output path may be something other than a regular file. A frames folder may be empty, or may hold only frames, or frames plus one stray file. Frame-like names with the wrong length or the wrong extension count as foreign. On the frames side, stat follows a symlink to a folder, while each entry inside the folder is checked with lstat.

The tests should pin down the following. Without force, an existing video is refused with the "--force (-y)" message and the folder is untouched. With force, the old content survives until commit and is replaced afterwards, and a discarded forced run keeps the old video. A folder at the video path reports "is a folder". For frames, an empty folder works without force. A folder of old frames is refused without force with "not empty; give --force (-y)". With force, old frames stay until commit and then only the new ones remain. Adding notes.txt makes even a forced prepare fail with "holds more than frames" and leaves the file in place. I'll add small helpers, `Prepare` and `Text`, and move `error` onto the fixture so the cases read compactly.